The Scene2 tick benchmark only measures 320x180, so it cannot show how the particle pass scales when the resolution grows. Please add a 640x360 case. The benchmark also reports an "evaluations/s" rate that assumes every particle is checked against every drop and star. That number is misleading once the pass stops doing that. Replace it with a per-tick figure for the worst-case distance count, so readers see the brute-force cost and not a made-up throughput. Both sizes should run in one process under Xvfb, without repeated window setup.

Right now scene2Tick opens a hidden window at the benchmark's width and height on every run. It initialises the render core and track device, sets the offline music position to 20.0, builds a Scene2, warms it up for ten updates and times update plus glFinish. At the end it tears down the track device, render core and window. Only Args({320, 180}) is registered. The counter it reports is particleCount × (dropCount + starCount), marked kIsIterationInvariantRate. That turns it into "evaluations per second", which is only true if the particle pass really compares every particle against every drop and star.

I want a second size, 640x360. Repeating the full open, init and shutdown cycle for each size is fragile. Tearing down and recreating the GL context and track device several times in one process is a likely source of trouble. It is also wasted work, because the tick never touches a framebuffer. So I will open one small hidden window once, at 64x36, behind a static flag. That same step does the render core init, track device creation and music position setup. Each benchmark run then just sets the global `resolution` the scene reads from its range arguments. I am assuming Scene2 takes its size from `resolution` and not from the window. I need to check that, and also that nothing resets `resolution` between runs. The cost is that the teardown calls go away. The process exit cleans up, which is fine for a bench binary.

For the counter, I will keep the product but make it a plain value named "distances/tick". That reads as "what the brute-force pass would cost per tick", not a rate that may no longer match the real work. "particles" stays as is, and "ticks/s" stays as the rate that shows actual speed. The header comment should say the same thing and mention both sizes.

Edge cases. Scene2 is built fresh in each run, so its particle, drop and star counts reflect the resolution set just before. That is the point of setting `resolution` before constructing it. demoTime keeps advancing across runs because it is global, and the ten-update warm-up happens per run. The ratio of ticks/s between 320x180 and 640x360, read alongside particles and distances/tick, is what this benchmark is meant to pin down. If particles grow roughly four times but ticks/s drops much less, the pass is not brute force.